When a directory listing contains many names that fall back to Latin-1, the client re-encodes the listed folder's own path once for every such entry. The folder's encoded form should be worked out once per listing and reused for each fallback name, and the behaviour should stay the same.

Today `RememberListedBytes` takes the directory and a name. Each time, it calls `wireNames.Encode` on the directory and appends a '/' if the bytes are non-empty and don't already end in one. It also Latin-1 encodes the name, and then remembers the joined path against those bytes. `ListDirectory` calls it for every entry where `nameFellBack` is set, so a large listing encodes the same folder over and over. I'll have the caller encode `listed` lazily, on the first fallback entry, into an optional string held for the loop. The caller adds the trailing slash there, and `RememberListedBytes` gets those bytes as a parameter, documented in the header as ending in '/'.

I'll encode lazily rather than before the loop, so listings without fallback names never pay for it. The edge case is a failed encode. Today that makes the function return, so I'll clear the cached bytes and have `RememberListedBytes` return early when they are empty. That keeps the skip, and it means a failure isn't retried on every entry. An empty encoding of the path would now also be skipped, which should probably be checked. Tests should pin down that fallback names in a listing still map to folder-bytes plus '/' plus the name's Latin-1 bytes. They should also check that nothing is remembered when the folder can't be encoded.